When a user types a bit rate with its unit already on it, such as "800k" for video or "128k" for audio, the ffmpeg command line that gets built carries a doubled unit: "-b 800kk" and "-ab 128kk". ffmpeg cannot make sense of that value. A typed "k" should be taken as the unit, so the command reads "800k" and "128k" as written.

Right now the command builder appends "k" to whatever text other than "auto" is in the video and audio bit-rate boxes. It never checks whether the user already typed the unit. That gives "800kk" when the video box holds "800k" and "128kk" when the audio box holds "128k". An empty box still comes out as a bare "k" in the "-b" and "-ab" slots, and an audio box holding "auto " with a trailing blank builds "-ab auto k". The existing test rows lock in the doubled form; "k whatever the box holds" even names it in its title. I want to stop adding the suffix when the text already ends in "k", and leave every other case as it is. A typed "k" is the only case I mean to touch. Whether other letter cases or units should be recognised still needs a look against how the boxes are filled.

In the test, I rename that row to "typed k kept single" and expect "-b 800k". In "empty video bit rate" I expect "-ab 128k" while the empty video box keeps "-b k". The rows for the "auto" cases and for empty pick-only boxes stay untouched. That pins the fix to the typed-suffix case and shows the other paths still produce the same command text.